The screenshot tool captures the file menu, the converter and each Options page, but it never captures the Joiner window. The documentation therefore has no current image of the joiner at work. We want a picture of the Joiner window taken mid-operation, while it bridges the first item of the sample list with its current stage shown in bold. Taking the picture must not leave a join running or the window open, so the remaining captures and the app's exit still go through.

The picture-taking driver has one method per screen. `converter` uses `WithModal`, which runs a command and hands over the modal window, and `options` walks the pages. The joiner needs more than opening the window, because its useful state only exists while it is running. My plan is to find `cmdStart` and the `XP_ProgressBarCurrent` bar with `Child`, and bail out through `fail` if either is missing. Then I click start and use `WaitFor` until the bar reaches at least 20 or start becomes enabled again, with a 60000 ms limit. Start becoming enabled means the run finished. In that case, or if the wait timed out, I write to `Err()` that the join ended before it could be drawn, but I still save the image rather than abort everything. A short `Settle(200)` lets the bold stage label repaint before `Save` writes joiner-window.png into the folder.

Cleanup matters. If the join is still running, the abort asks for confirmation, so I queue a Yes with `dialogs_.answerMessage` before clicking `cmdAbort`. Then I wait up to 30000 ms for start to become enabled again. I close through `cmdExit` if it exists and fall back to `window->close()` otherwise. In `main`, the joiner call goes between converter and options. To check it, run the tool and confirm that the image shows mid-run progress and that the final exit prompt still appears and is answered.